In scripted_search, the statement that sleeps when the first pair is scripted to be slow is one long line, and it runs past the line length the rest of the file keeps to. It should be wrapped so that it reads like the surrounding code and passes formatting checks, with behavior unchanged.

Right now scripted_search puts the whole slow-first-pair check on a single line. That check tests script.slow_first_pair, I == 1, J == 2 and an even truncated temperature t, then sleeps for 4 milliseconds. The line runs long because it carries both the condition and the call to std::this_thread::sleep_for. This is only layout. The file probably has a column limit, and a formatter will flag the line or rewrite it. I'll break the statement after the condition and indent the sleep call on the next line, leaving it without braces, which is what a formatter would produce. I won't add braces or turn it into a helper, since that would change more than the problem calls for.

The semantics stay exactly as they are. The condition, the 4 ms duration and the loop over script.failures that follows all stay the same. No test needs to change. The existing tests that rely on the slow first pair should behave identically, and a formatting check, if the project runs one, should now pass on this function.